After a run, accepting a new plant configuration or influent overwrites the inputs stored with the last snapshot, so the results no longer describe what was actually simulated. The checks made before starting a run also look only at those stored entries, not at what the run will really use. Accepted inputs should take effect from the next run and leave past results untouched. The start-up checks (hydraulics, residence times, negative influent) should validate exactly the inputs the run starts with: the stored ones for a new run, the currently accepted ones for a continuation.

Today every start-up check reads the most recent history entries. `vistaVigente` builds the plant view from `historiaCaudales.back()`, `historiaQrec.back()`, `historiaQpurg.back()`, `historiaCaudalInfluente.back()` and `historiaFraccCaudalFangos.back()`. `comprobarResidencias` takes its flows from `historiaCaudales.back()`, and `comprobarValoresNegativos` inspects `historiaInfluente.back()`. That only holds together because accepting a configuration writes the new values into those `.back()` entries. That write is exactly what corrupts the last snapshot. I am moving the accepted values into the model's own members (`influenteVigente`, `qtrat`, `caudales`, `qrec`, `qpurg`, `fraccionSalida`, `fraccCaudalFangos`). The histories then only take them while no snapshot exists, or when they are reset. Once that holds, the checks have to follow.

A run now starts from one of two input sets. A new run, meaning no states in `historiaEstados` or `simulacionReiniciada` set, uses the history entries. A continuation uses the current members. I want a single small bundle of pointers and values for these inputs, with one function that picks the set. The checks and the run's constructor should use that same function, so they can never disagree about what gets simulated. Passing the bundle around is simpler than building two separate plant views by hand. The existing plant view keeps its shape and is only filled from the bundle.

`comprobarArranque` already receives `nueva`, so it passes it straight to the hydraulic check. The public `comprobarHidraulica(m)` and `comprobarResidencias(m)` work the choice out themselves. `comprobarValoresNegativos` picks the stored influent for a new run and `influenteVigente` otherwise. For a new run it still has to cope with an empty `historiaInfluente`. The residence check is split out into a helper that takes the flow matrix Q as an argument. It is defined further down the file, so it needs a forward declaration. `comprobarCaudalesUnidades` runs mid-simulation with the dynamic influent. There the history entries are the working values, so it keeps reading them. It passes those flows to the helper rather than to `comprobarResidencias`, which could now choose the current members instead.

There are edge cases I have to guard. The run copies the influent and the outlet fractions without looking at them. So the hydraulic check now also requires `historiaFraccionSalida` and `historiaInfluente` to be non-empty. It also requires the chosen influent to have `nComponentes` entries and the chosen outlet fractions to have `nUnidades` rows. If either fails it reports `valoresNoFinitos` instead of letting the run read out of bounds. The influent-flow test keeps its meaning: it names the influent only when the plant flows are all finite but the influent flow is not. It now reads both from the chosen input set.

Outside this file, the run's constructor has to take `nueva` and copy from the chosen set. The UI's accept handler stops writing into the histories and calls the new acceptance routine. The configuration button no longer copies `historiaCaudales.back()` back into `caudales`. The reset of results rebuilds the histories from the current members and then prepares the hydraulics. The handler's warning text should probably read `modelo.caudales` rather than the history, and other readers of `.back()` for inputs still need a look.

A test should run a plant, accept a configuration whose larger flow renews some zone too fast for `pasoMinimo`, and then ask to continue. That start must be rejected with the residence problem for that zone, while the history entries keep the old values. The opposite case matters too: accepting a negative influent after a run must block a continuation, and must not be caught when the stored influent of a new run is valid. A further test should cover an outlet-fraction matrix with the wrong row count, which must yield `valoresNoFinitos`.